The string import benchmark (URIN and TRIN against ezdxf and the I/O floor) and the plot benchmark (PFIN) each define their own --document-api and --no-ezdxf flags. Each also keeps its own near-identical helper that runs the ezdxf peer script, on its fastest path or through its document API, prints its timing and removes the output. Because of this copying, the peer flags and the peer output can drift apart between benchmarks. I want both CLI11 benchmarks to offer the same two flags, with the same help text, and to run and report the ezdxf peers the same way through shared code.

Right now this benchmark's main declares two bools, noEzdxf and documentApi, and registers --document-api and --no-ezdxf with CLI11. A local peer() in the anonymous namespace returns an empty Timing when the peer is not wanted. Otherwise it puts "--fast" before the arguments for the fastest path, runs string_import/string_import_ezdxf.py through runPeer, removes the output file, and on success prints "ezdxf fastest path" or "document API" with wall and processor seconds and returns them. The plot benchmark has the same function with only the script and the argument list changed.

There is already a PeerFlags struct and readPeerFlags for the benchmarks that take plain positional arguments, so I'd rather reuse it than write a third copy. Its fastestPath() and documentPeer() probably stand for !noEzdxf and !noEzdxf && documentApi, but I need to check that. I'll add a template addPeerFlags(App&, PeerFlags&) to the peer flags header. It registers the same two flags with the same help strings on a CLI11 app. Making it a template keeps CLI11 out of that header. I'll also widen the header comment, since it no longer covers only the positional-argument benchmarks.

Next to runPeer I'll add runPeerJob(wanted, fast, script, args, output). It does what peer() does now, and the child-process header then needs summary.h for Timing. Taking args by value lets the function put "--fast" in front without copying at the call site. The output file is removed whenever the peer runs, even when it fails, and this stays as it is. An unwanted peer still touches nothing.

In this file I'll drop peer(), replace the bools with a PeerFlags, and call runPeerJob twice with the script path and {format, input, output}. The plot benchmark needs the same edit. A test should confirm that --no-ezdxf still skips both peers even when --document-api is given. It should also check that the default run does only the fastest path, and that the printed lines and summary are unchanged.